The recorder tool, boardpanel-record, always speaks English. The panel and the other programs are gaining a choice of language, and the recorder should follow it: pick up the language setting and print its hint after a command-line mistake in that language, so a user sees one language throughout.

Today the recorder's main builds a QCoreApplication and reads the options through RecorderOptions. On a mistake it prints "boardpanel-record: " and the error text to stderr, then a fixed English hint: "Try 'boardpanel-record --help' for the options." Nothing loads a translation, so even texts that are marked for translation elsewhere come out in English. The recorder command line now marks its messages under the RecorderCommandLine context and checks the language option in mistakeIn. The panel mains call Languages::speak with QCoreApplication::arguments() right after the application object is made. I do the same here, so the choice applies before any option is read or reported.

I wrap the hint in QCoreApplication::translate under "RecorderCommandLine", the context the other recorder texts use, so translators see it beside them. I keep the newline out of the translatable string so translators never have to handle it. The "boardpanel-record: " prefix stays untranslated. A test should check that the hint appears after a bad option, still followed by a newline, and that it is translated when a language is chosen.